On Windows, a file name given on the command line that contains letters outside the system's ANSI code page, such as Greek or Japanese, gets mangled. The game then can't find or open that file. Command-line names should keep every letter on every system, and the console should show UTF-8 output correctly.

Right now main hands argc and argv straight to parseCommandLine. On Windows the narrow argv has already gone through the ANSI code page, so characters outside it are lost before my code ever sees them. The path helpers elsewhere now treat game paths as UTF-8, so the arguments also have to arrive as UTF-8. I'll get them from platform::utf8Arguments and keep the strings alive in a vector. I'll also build a vector of const char* pointers so parseCommandLine keeps its argc/argv shape and doesn't need rewriting. The cast to int for the count is fine here. Probably parseCommandLine has to accept const char* const*, or a compatible pointer type, which still needs a look.

I'll call platform::useUtf8Console first thing, before the welcome banner, so everything printed afterwards comes out right. On Windows, if CommandLineToArgvW fails or its count differs from argc, utf8Arguments falls back to the original argv. On Linux the arguments probably just pass through unchanged. A test should check that a non-ASCII file name survives argument parsing and resolves to the right file, and that plain ASCII arguments parse exactly as before.